Several test fixtures each rebuild the same link-registry setup by hand. They construct a LinkRegistry with a hard-coded "Tabulo" product and "TBRegistry.dat" name, wire backup discovery through their own lambda, and format link lines and TBRegistry.dat sections with their own snprintf and string concatenation. These copies have already drifted apart, and the hard-coded names ignore the sandbox's product. The import-verification fixture should build its registry, discovery and link text the same way the other fixtures do, so that it follows the sandbox configuration and has one format to maintain.

Right now this fixture declares the registry member with a literal Tabulo product and "TBRegistry.dat". In SetUp it assigns a findHandheldBooks lambda that calls syncmgr::FindHandheldBooks. Its static linkLine formats "Budget=rule,0,scrambled,0,0,fontMapping?" into a 128-byte buffer and appends the path. writeRegistry starts the text with "0\r\n" and writes each section as "[user]\r\nenabled=X0\r\n", then the line, then "\r\n". Meanwhile the sandbox already knows its product and its registryFile(), which gives QLRegistry.dat for Quillo, so the hard-coded name can disagree with the file the sandbox writes.

I want the registry member to come from box.linkRegistry(). Backup discovery gets wired through syncmgr::useBackupDiscovery from link_editing.h. linkLine forwards to testsupport::linkLine with book "Budget" and csvTime 0. writeRegistry builds its sections with testsupport::linkSection and hands them to box.writeLinks, which adds the leading "0\r\n". I'm keeping the fixture's own small wrappers so the test bodies don't change. I could drop them and call the shared helpers directly, but that would touch every test for no gain.

The detail to get right is the line ending. The shared linkLine already ends each line with "\r\n", and linkSection doesn't add another, so writeRegistry must stop appending one. Otherwise blank lines appear between sections. The enabled flag used to be an int shown as a digit. I now pass enabled != 0, which gives the same "10" or "00" for the 0 and 1 values the tests use. The shared formatter writes csvTime's low and high words where zeros used to be, and csvTime 0 keeps those fields as 0,0. The existing VerifyImport tests should pass unchanged. That shows the generated TBRegistry.dat text and the parsed links are unchanged.